While a coroutine is scheduled, loops in the main script fall back entirely to the slow instruction loop. The fast loop kernel refuses to start any iteration as long as a coroutine is waiting for its turns. Scripts that keep a background coroutine running therefore lose the kernel's speed in every loop. Loops should keep running in the kernel while a coroutine is scheduled. The coroutine must get its turns at the same points, and with the same effects, as under the instruction loop. Failures, jumps, soft errors and stops that a turn leaves behind must still be handled correctly.

Today `ready` turns the kernel down whenever `coroutines.scheduled` is set and `inTurn` is zero. The kernel never services turns, and the instruction loop gives the scheduled coroutine a turn after every instruction completed outside a turn. Running the body in the kernel would skip those turns and change how the coroutine interleaves with the loop, so the whole iteration goes to the slow path. I want the kernel to do what the instruction loop does at those boundaries, so `ready` can drop that clause and keep only the checks for pending failure, jump, soft error and stop.

I plan a private `afterInstruction` step. It returns at once if no coroutine is scheduled or one is already in a turn. Otherwise it calls `serviceScheduledCoroutineTurnNoThrow`. It then reports false if the turn left a pending failure, a loader jump, a soft error or a stop request, since the instruction loop has to take those up. `runBlock` calls it after each simple statement and after an `If`. When it returns false, the kernel hands over at `statement.pc + 1`, because the instruction itself has already completed. After a `break` I call it too but ignore the result: the loop's own boundary takes up whatever is pending, and the statement returns `Done` with the break signal. An `If` that set a signal likewise returns `Done` either way.

The harder part is the registers. A turn runs arbitrary script code, so any name the kernel resolved beforehand may now be stale. The simple fix is to clear `m_resolved` after every serviced turn and resolve again at the top of the next statement. Resolving from scratch used to leave local registers null, since they were filled in when each local was declared. In the middle of an iteration, though, some locals are already declared and would be lost. So `resolve` will take the held scope. A local whose index is below `held->entries.size()` points at that entry's value; the rest stay null until their declaration fills them in. In `runBlock` I pass `engine.scopes.blocks[heldAt]` when the kernel has local registers and null otherwise. `decideCondition` and `run` pass null, since between iterations the held scope holds no local. This also reads the entry address freshly, in case a turn has caused the scope's storage to move; that is probably possible, and reading it again costs nothing.

I considered servicing turns only at iteration boundaries, which would be cheaper. That would change the interleaving compared with the instruction loop, and the point is that running in the kernel has no visible effect. Per-instruction turns, guarded by a cheap check, keep the two paths equivalent.

The doc comments on `ready` and the `m_clean` reasoning must change as well. A clean kernel iteration can now have run turns. It still leaves nothing pending, because the kernel hands over after any turn that leaves something, so the fast `m_clean` check on `stopRequested` alone still holds.

Tests should run a loop with a scheduled coroutine and compare the interleaved output against the instruction-loop path. They should include a coroutine that reassigns a global the loop reads, and one that runs while a body local is already declared, to show the local stays bound after re-resolution. Further cases should have the turn fail, request a jump, raise a soft error, or stop in the middle of the body, with the loop resuming correctly at the next instruction. A turn that follows a `break` should also be covered.